The platform layer's socket helper builds the whole log line, "Windows socket error: … on API '…'", although that wording is the event loop's concern. The platform should only supply the system's message for an error number, in the log's code page. The event loop should own the log line's format.

Today the Windows platform file has SocketErrorText. It maps the error to its Windows Sockets number with ToWinsockError, fetches the system message, converts it to code page 936, and wraps it in the full "Windows socket error: <message> (<number>), on API '<call>'" string. The event loop calls it from Activate, SuspendAccept and Close. So the platform layer decides the format of a log line, and each system's platform file has to repeat that same wording.

I will reduce the platform function to SocketErrorMessage(int error). It returns only the converted system message for the Winsock code. I will move SocketErrorText into the event loop, which composes the line from SocketErrorMessage and ToWinsockError. The header declaration changes to match, and `<string_view>` is no longer needed there. The Linux counterpart probably needs the same rename, and that is worth checking. A test should pin down that the composed text stays exactly as before. For example, ECONNRESET should still show 10054 together with the call name.